The JTRefCount header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the one-line intrusive_ptr_add_ref body is inconsistent with the multi-line intrusive_ptr_release. Bring the header in line with the formatter's style so that style checks stay clean. Behaviour must not change.

Today JTRefCount declares public and private at column zero, while the members are indented four spaces. intrusive_ptr_add_ref is written as a single-line inline function, but its sibling intrusive_ptr_release spans several lines. The project's formatter style evidently wants access modifiers indented by two spaces and short function bodies expanded onto their own lines. Left as is, the header stands out and will keep getting flagged or reformatted in unrelated work. Other headers in the project probably need the same pass, but I should check rather than assume.

I want this to be purely whitespace and layout. The refCount_ default of 1, the friend declarations, the deleted copy operations and the delete-on-zero logic in intrusive_ptr_release stay untouched. I'll reformat by hand to match the formatter's output instead of adjusting the style config to fit this file. No new test is needed. Existing reference-counting tests passing unchanged, plus a clean formatter check, is what confirms it.